Text colours with reduced opacity are written several different ways across the UI. Some sites copy a colour and call setAlphaF, some wrap it in withAlpha, and one multiplies two factors by hand. The calibration reset button is one of these. The codebase should use one consistent, readable way to get a translucent themed colour, and the result should look the same as it does now.

In RigColumn, the calibration reset button builds its colour in three steps. It copies ui_style::textColors::red() into a local, calls setAlphaF(0.8f), and passes that to setTextColor. Other views do the same dance. ContentView and FrequencyColumn multiply the secondary colour's existing alpha by 0.7 or 0.5. The satellite row model and delegate call withAlpha on the colors:: palette. The cleanup across these views is to ask the style layer directly for the translucent colour, whether that is a secondary text colour for a given palette and factor or a palette colour at an alpha. Here that means one call: ui_style::withAlpha on the red text colour at 0.8.

Two things still need a look. I need to check whether withAlpha sets the alpha absolutely, as setAlphaF does, or multiplies the existing alpha. If the red already carries some alpha, the two differ, and the button would change tint. The stylesheet still hardcodes rgba(225, 55, 45, 204), which is 0.8 × 255, so I'll confirm that setTextColor wins over it or that the two agree. A test should pin the reset button's text colour to red at alpha 0.8, and the same kind of check should cover the secondaryText factors at the other call sites.